When an account edit keeps a backup and the file system cannot hard-link it, the backup is copied instead, and that copy path is not clean on failure. If reading the account file fails partway, the half-written backup with the ".new" suffix is left beside the account file. On a write failure it is deleted while still open, which may not work everywhere. Any failure during the copy should leave nothing behind and report an error. The copy path also needs to be testable where hard links do work, so every step of it can be made to fail.

Today keepBackup removes the old backup, tries makeHardLink, and only falls back to copyInto when linking fails. copyInto constructs the part file (backup plus ".new") before opening the source. On write, access-copy, sync, close or replace failures it calls partFailure, which removes the part path while the CheckedFile is probably still open. A failed source.read returns its own message without touching the part at all. So a read error leaves a partial backup behind, and a write error may leave one on systems that refuse to delete open files. Because hard links nearly always succeed where the tests run, none of this is exercised.

I'll use one cleanup path, discardPart, for every failure after the part exists. It closes the part, removes it, and passes through whatever reason it is given. A thin writeFailure builds the existing "writing the backup … failed" message on top of it, and the read failure goes through discardPart with its own text. I'll also open the source before constructing the part, so a source that cannot be opened never involves the part at all. I prefer this to patching each return separately, because the next failure branch added to this loop will then get the cleanup without extra thought.

To reach the copy path I'll have keepBackup ask FileOperationHooks::current().hardLinksAllowed() before trying makeHardLink. The hooks interface needs that query, and its default should keep hard links on; I still need to check how that base class is declared. Fault injection needs a switch to turn hard links off, and reset has to turn them back on. The test removes an account with a backup, forces the copy, and fails each counted operation in turn. Whatever fails, no ".new" file may remain. Either the edit finishes with the backup equal to the original accounts, or the error names the account file and the accounts stay unchanged.